Sorting a grid on a single numeric column is too slow on large collections. Building a sort table also spends time on every row before any sort has run. I want that sort to be much faster: less memory traffic per row, no wasted work on small heaps or on rows that tie, and no per-row setup before the first sort.

The result must stay exactly what the general sort produces. That covers the order among equal values, -0 equal to 0, NaN above every number, descending order, and a second sort that starts from the first one's result.

Today the constructor writes an identity permutation for every row up front. SortOnOneNumber then builds a 16-byte KeyedRow for each row, holding the key, the permutation entry it carries and the row. The key comes from a branchy DoubleKey or IntKey that take the direction as an argument. It runs a heap sort whose sift-down prefetches three levels down whenever 4c+4 <= n, and it swaps and sifts on every step of the take-apart. At the end it copies the permutation and the rows back out. The order must match the general sort's, so the sift-down follows the greater child (the left one on equality) and stops at the first child that is not greater.

The cost is mostly memory. Each entry is 16 bytes and drags along data the comparisons never look at. Prefetching only helps when the heap does not fit in the nearer caches. When most keys tie at the maximum, the sinking entries run down a few paths that stay cached, so prefetching there only costs. Many sift-downs are also pointless. An entry with the greatest key cannot move while the heap is built, and a replacement as great as the root it displaces cannot move either. The up-front identity permutation costs O(n) even for grids that never sort.

I want to keep the heap sort, because only the same moves reproduce the general sort's order among equal keys, and a radix or standard sort would not. What I can shrink is the entry. If a key's low bits carry no information, they can hold the row's pre-sort position, and an entry becomes one word. IntKey moves the integer into the high 32 bits, and NaN gets a key with its low 32 bits clear. Doubles with short mantissas (whole numbers, halves, quarters) have low key bits that are all clear, or all set for negatives, and masking them off loses nothing. Comparison must ignore the position bits, so I compare a against b with the mask bits ORed in. When any key would lose bits I rebuild wide entries with the full key and position. DoubleKey becomes branch-free: adding 0.0 folds -0 into 0, and the direction is applied afterwards by XOR with a flip mask.

Several edge cases need care. Fewer than two rows returns early. Two negative numbers differing only in low bits would tie in a word, so the lost-bits check has to treat negatives as needing those bits all set. I also track whether the rows are consecutive from the first. If they are, the rows follow from the positions and I skip saving a copy of them. With no key column every row ties and every key is 0.

Making the permutation lazy needs a sorted_ flag. Before the first sort, positions read the column directly. After it, keys go through the previous permutation. Sort has to fill the identity itself before the general path and set sorted_ afterwards. The header needs the new member. Anything that reads Permutation() before a sort needs a look, since it will now be empty.

The test should check the one-number sort against a two-key general sort, with the second key tying on every row, on each path. The cases are: values that differ only in their last bits (forcing the wide fallback, with NaN and -0 mixed in), negatives with the low bits all set beside positives with them clear, mostly-top values at a size above the prefetch threshold, varied values at that size, and integers at INT_MIN and INT_MAX. Each case should run ascending and descending, with rows consecutive or scattered, and with a second sort of the same table.